Starting the program with an unusable setup produces messages that are wrong or misleading. The "directory not found" box shows a raw carriage return instead of line breaks. A ProgramMode of 256 or 99 is accepted, or silently wraps, instead of being refused. A missing configuration file, a missing alias and an alias without PATH all get the same vague message. A data folder that is a file, or one that cannot be written to, is not reported as such. Another user's "QVN" folder in the shared temporary folder blocks the start. Each failure should name the folder or file involved and the real reason.

Today `ensureFolder` only asks whether the folder is a directory. If it is not, it logs "Could not find the directory…Creating new, empty directory" and calls `mkpath`. When that fails, the only thing reported is "could not be created", with no reason. An alias that points at a plain file therefore gets the "creating new directory" box, which is false, and then a bare failure. A folder that exists but is read-only passes the check, and the start fails later at table creation with some unrelated complaint. `requireAliasPath` uses one sentence, "is missing or has no PATH", for every cause. That sentence does not tell the user whether the configuration file is absent, whether the alias is absent, or whether its PATH is empty. ProgramMode is read with `readInteger` and cast to `uint8_t`, so 256 becomes 0 and 99 is kept as is.

I want each message to state the cause that applies and nothing else. The data module tests should pin the text to the actual situation. With no user configuration file, the message says "The database configuration file does not exist" and names both the user path and the system `sysconfig/Vesk/dbengine.json` path, plus the alias. A missing alias says "\"QVN\" is missing in" the file, and an empty PATH says "has no PATH in" it. Writing `/sys/` as the alias path gives a folder that even root cannot write to. For it the message must start "The folder /sys/ of the alias \"QVN\" is not writable (" and must not fall back to the generic "Check that the file exists". An alias naming a file must fail with "which is a file, not a folder" and show no box. The test's scripted responder enforces that, because it fails on any unexpected modal. A path below a file is a genuine "not found", so the box is expected there. The error then says "could not be created" and names the file that is in the way.

For ProgramMode I prefer a ranged read that refuses 99, 256, -1, 6 and "abc" with the same message a text gets, naming 0 to 5 and the user settings file. Clamping or masking would only hide a broken setting. The test also checks that no tables were created before the refusal.

The box text is the next problem. The logged message keeps "\r" as its separator, but a QLabel does not break lines at a lone carriage return. The expectation therefore becomes the "\n" form, plus a check that no "\r" reaches any label. Probably the error form or `logError` has to translate the separators. I still need to look at which of the two is the right place.

The private temporary folder is a shared "QVN" under TEMP, which is why the datalogger test checks `endsWith("QVN/Datalogger")`. A second user finds the first user's entry and cannot use it. The folder should become per user. The test places another user's "QVN" entry, then expects the start to succeed. It also expects the private folder to carry no group or other permission bits and `TBL_TempRefData` to be active. The datalogger check should compare against the fixture's `privateFolder()` plus "Datalogger/" rather than a literal name. That helper probably needs `geteuid`, hence `unistd.h`. When TEMP is itself a file, the message should name that path and say it is "in the way", not blame a "Session".

Outside this file, the platform layer needs a folder creator that reports why it failed, a write probe that leaves nothing behind, the per-user temp folder, and the ranged registry read. `ensureFolder` and `requireAliasPath` must use these, and each needs its own tests.